A picture whose header claims a huge size while its data is tiny is refused before decoding, but the refusal uses one flat figure of 4096 pixels per byte for every format. That is far looser than what PNG, JPEG, TGA, GIF, PIC and the others can actually pack, so padded files get much further than their data justifies. The refusal message also cites that inflated number. Each format should be judged by the most its own picture data could describe, and the message should report that figure. Real, complete pictures, including flat ones at the best compression, must still load.

Today the refusal message in these tests always quotes 4096 times the picture data bytes. The `refused` helper in `PaddedCases` builds it from `4096LL * bytes`, and the PNG and JPEG tests expect `data_bytes * 4096` and 40960 for ten bytes. The comment above the helper states the assumption: no format packs more than 4096 pixels a byte. That is a single ceiling for everything. It does not reflect what a given format's data can stand for, so a padded picture can claim far more pixels than its bytes could ever produce.

The payload measure is moving to a per-format best case, and the figure in the message has to follow. For PNG it used to be bytes times the deflate ratio of 1032, times 8, divided by bits per pixel. That ignores the filter byte each row carries and the rounding of each row up to a whole byte. The new figure takes a row as one byte plus the width times the bits per pixel, rounded up to bytes. It counts how many whole rows the deflate bound allows and multiplies that by the width. For 4000 RGBA pixels a row is 16001 bytes, so the expected figure becomes `4000 * (data_bytes * 1032 / 16001)`. The integer division has to sit inside the parentheses exactly as the measure does it, or the text will not match. JPEG's ten bytes now give 1706 pixels instead of 40960, and both hostile JPEG cases carry that figure.

I am putting the expected bound in each case rather than deriving it inside the helper. The helper could compute per-format figures, but then the test would just restate the measure's arithmetic. Explicit numbers pin the actual values. So `refused` gains a `most` argument, and each case states its own. The cases with no usable picture data get 0: plain BMP, TGA, PSD in both forms, PNM, and HDR. TGA runs with two bytes, one run packet, get 128. The GIF with three bytes gets 3 × 3120. PIC with four bytes gets 512. I will replace the old comment with one saying each case is refused by what its own data can describe.

The edge cases matter most around zero. A format whose padded file holds no picture bytes must report 0 pixels, not some small leftover from a multiplier. PNG also needs a width guard: with a width of 0 there is no row size to divide by, so the measure only computes the figure when both bits per pixel and width are positive. Cut-short plain data is given a margin elsewhere, and compressed data is not. The expected numbers should reflect only the best-case packing, not that margin. I still need to confirm that none of these cases pick it up.

Other places quote the old figure too. The payload tests expect `length * 258` for a 64-wide RGBA PNG. That becomes `64 * (length * 1032 / 257)`. The pixmap-chain refusal message also changes to the row-based PNG figure. A new test file covers the other direction. Large pictures whose data are complete still load, built as flat PNG, JPEG, TGA and PSD files. Pictures declared past their figure are refused. JPEG scans that carry no data must not cost decoding passes.

What the tests here have to pin down is the exact refusal text for every padded case: the declared size, the counted data bytes, the format name and the format's own bound. The unpadded twin of each case must still decode to the same picture. That pairing keeps the tighter limits honest: they refuse the padding but not the real file.